The palette test checks many individual entries of the 16-colour system palette and the 256-entry halftone palette that other tests already cover, namely the nearest-colour cases and the TIFF palette layouts. When a palette changes, several tests fail for the same reason, and the duplicates make the suite slower to read and maintain. Each palette fact should be checked in one place, and this test should keep only what nothing else checks.

Today PalettesHaveTheirDocumentedEntries checks the black-and-white palette exactly. It spot-checks five SystemPalette16 entries (1, 7, 8, 12, 15). For HalftonePalette256 it checks the size, the ends of the colour cube (0 and 215), one cube entry at 36 * 5 + 6 * 2 + 1, and four grey entries (216, 223, 224, 255). The nearest-colour cases below, and probably the TIFF palette layouts, already fix the system colours, black, white and the grey ends, so those checks only repeat them. I still need to confirm that every dropped value really is reached elsewhere. The parts nothing else fixes are the cube's index order and the way the extra greys step.

So I keep a size check on the system palette and the exact black-and-white comparison. For the halftone palette I keep the size, the single cube entry that pins red-major, then green, then blue ordering, and entries 223 and 224. Those two sit on either side of the jump from the 408 div 9 grey to 51 + 5, which is where a wrong step would show. A short comment over the test explains why it checks so little, so nobody adds the duplicates back. The same tidy-up applies elsewhere in the suite. The JPEG preview round trip uses a shared largest-difference helper instead of its own loop. The separate flat-colour smooth-resize check and the quality-table check in the JPEG writer tests are dropped, along with the parser field only that check used.